The CLI's `dump --values` command prints a session's totals but does not show its 500 m split rows or the time spent in each heart-rate zone. The program itself now works these figures out, including when it exports to FIT. Scripts and tests that read the JSON from `dump` cannot see them. I want `dump --values` to include the split texts and the zone times, using the zones the rower saved in the program's settings, or the defaults if none were saved. I also want a `--max-heart N` option that overrides the maximum heart rate, so the zone output can be checked without editing settings.

Today `CmdDump` reads `--values` and `--header` plus one path. Any other argument gets a usage error. It then streams `WriteTrainingJson(t, values, sink)` straight to stdout, so the totals come out without building a whole document in memory. The JSON writer is getting an optional `THeartZones*`. When that pointer is non-null, the writer adds `SplitTexts` and a `Zones` object after `TotalTexts`. The command therefore only needs to build a zones value and pass its address when `--values` is set, and pass nullptr otherwise. That keeps the plain dump and the `--header` path exactly as they are now.

To get the zones I read the settings file through `SettingsFile(false)`. I only try to read it when the path is non-empty and `FileSizeOf` is at least 0, so a missing settings file leaves the `THeartZones` defaults in place and does not fail. The file is parsed with `ReadHeartZones(TProfileFile(...))`. I'm not reusing the GUI export's `RowerHeartZones()`. It probably reads the same settings, but I'd rather read the file explicitly here so the CLI's behaviour is obvious. Whether the two stay consistent still needs a look. The `--max-heart` value is applied after loading, so it overrides the saved maximum.

The argument loop has to switch to indexed iteration so `--max-heart` can take the next argument. The option only counts when another argument follows it. A trailing `--max-heart` with nothing after it falls through to the path slot, or to a usage error if the path is already set. The value must parse with `TryParseInt` and lie between 100 and 240, or the command prints a specific message and exits with 2. The usage text moves into one shared string and now mentions the new option. Tests should pin down four things:
- the range check at 99, 100, 240 and 241;
- `Zones.MaxHeartRate` reflecting the override;
- no `SplitTexts` or `Zones` without `--values`;
- defaults being used when no settings file exists.